Today the database can encode texts only as a side effect of storing or querying them. There is no way to get the vectors it would store or search with for a list of texts, so nothing can be compared or inspected offline. Users want those vectors, in text order and projected to the database's dimension, with nothing stored. The feature should be available from C++ and from Python.

Right now the attached text encoder is reached only through add_text, add_texts and query_text. Each runs the encoder, checks the output and projects it to the database's dimension through detail::encode_checked, then either stores the result or searches with it. I want that same path exposed directly on VectorDatabase as embed_texts, so the vectors match add_texts exactly, including the projection. Writing a separate encoder call would risk drifting from what the database actually stores. Without an encoder it fails with NotImplemented and the TEXT_ENCODING_REQUIRES_ONNX message, not add_texts' per-index InvalidData. With an encoder, an empty span returns an empty list. A writable database saves the projection first, just as a store would, and the encoder runs outside the lock.

The Python binding releases the GIL and returns a (len(texts), dimension) float32 array. Tests should check the error after detaching. They should also check that the embedded vectors for "silver" and "gold" equal the stored ones after a reopen with projection.